Several stores share one per-user ini file: the long-lived recent-files list, the window places, and a store made just for one write of the chosen output device. Today, when the long-lived store flushes, it writes back only what it loaded at startup plus its own changes. Anything another store wrote to the file in the meantime is lost. Each store should keep the sections the others wrote.

Today Flush writes Text() built purely from m_entries. Those entries were parsed when the store was made and then changed through Set and EraseSection. A store that lives the whole session, like the recent list's, holds a stale picture of sections it never touched. A short-lived store may write Output/Device between that store's flushes, and the next flush overwrites it. A "Set only what changed" pass won't work, because the file format is rewritten whole.

I plan to record which sections this store changed: every Set pushes its section, and every EraseSection pushes the erased section. Parse clears the record, and since Parse calls Set, the clear belongs after the loop. Touched(section) matches exact names and also subsections under "name/", so erasing a parent covers its children. At Flush I read the file fresh with a second TIniStore on m_fileName. From the disk copy I keep entries in sections I didn't touch, then append my own entries from touched sections. Entries an erase removed simply don't come back, because the section counts as touched. Duplicates pushed into m_touched are harmless.

The header comment on Flush should say that untouched sections come from the file as it is at that moment. The test should hold one store open, write a second store's section in between, flush the first again, and check that a third store reads both values.